The trip statistics window tests each hold a program harness as a member and reach everything through it, so the code is full of `h.app`, `h.ui` and `h.unit`. Other window tests, such as the service dialog tests, are moving to a shared program test fixture that they inherit from instead. These tests should follow the same pattern, using the program, fake UI and simulated unit directly as fixture members. Every test must keep checking exactly what it checks today, so the suites stay consistent and easy to read side by side.

Today `TripStatisticsTest` derives from `::testing::Test` and holds a `testing::ProgramHarness h`. Its members reach into it when they are declared. `form` binds to `*h.app.Form3`, `main` to the main window's `Ui::TForm1`, and `buffer` to `h.app.link.ReceiveBuffer`. A reference named `ui` points at the form's generated `Ui::TForm3`. The tests then reach the fake UI through `h.ui`, using its `saveAnswers`, `fileDialogs`, `onShowModal`, `modalWindows`, `messageBoxes` and `beeps`, and one of them reaches the unit memory through `h.unit.memory`.

The service dialog tests are being moved onto the fixture header in place of the harness header, and I want this file on the same footing. Once the class derives from `testing::ProgramFixture`, `app`, `ui` and `unit` become inherited members. The `h.` prefixes then go away.

That creates a name clash. The fixture's `ui` is the fake UI, and my own `Ui::TForm3& ui` would hide it. I could keep my name and qualify every fake-UI use instead, but that turns the common case into the awkward one. Renaming my reference to `controls` is clearer. The same rename is happening in the service dialog tests, so the two files read alike. `Text` keeps working through the pointer-to-member applied to `controls`, and `Save` drives `controls.rgDaten` and `controls.bSaveData` while pushing its answer onto `ui.saveAnswers`.

The harder part is construction order. `form` and `main` are references bound in default member initializers, so the forms must already exist when those run. The fixture probably does not create the windows in its own constructor, and some tests likely want to prepare state first. So I need `CreateWindows()` to run after the base is built but before `form` is bound. A call in the constructor body or in `SetUp` runs too late, because the references are already bound by then. A small data member initialized as `(CreateWindows(), true)` and declared before `form` runs at exactly the right moment, since members are initialized in declaration order. It has to stay first among those members, and I'll use the same idiom in the service dialog fixture. There, `PutExampleRecord(buffer)` in the constructor body still runs after `buffer` is bound.

Beyond the renames, nothing about what is tested changes:
- The file-dialog filters and extensions stay the same.
- A cancelled dialog still leaves the memo empty.
- CSV output is still written without a message box.
- The memo lines for saved and failed files stay as they are.
- The read through `main.bbReadMore` still opens `form` as the only modal window.

The test that pokes bytes into the unit memory now uses `unit.memory` directly. `SetTimeModes` and `main` are untouched apart from where `main` is bound from.

The existing tests are the check. They should compile against the fixture and pass unchanged. That shows the windows are created before the references bind, and that `ui` now means the fake UI everywhere. If a test dereferenced a null form or silently used the wrong `ui`, it would fail or not compile. I still need to confirm that `ProgramFixture` exposes `app`, `ui` and `unit` under those names and that `CreateWindows()` is callable from a derived class.